Some device parameters are not settings but one-shot requests: each write asks the device to do something once, such as the ROI scaler's region action or a Jastel slot name, where every write runs an upload. Today the daemon treats every change from the parameter store as a setting. It folds changes waiting for the main thread down to the newest value per id, and it drops a change whose value equals the cached one. Repeated or quickly following requests are therefore lost. Every write of such a parameter should reach the device, in the store's order.

Today Report does two things with another writer's change, under _cacheMutex. If the cache already holds the same value for the id, it returns early. Otherwise it adds the change to _backlog, which keeps only the newest value per id until DeliverNext takes it on the main thread. For a setting that is right. For an action, writing the same value twice is two requests, so the cache check swallows the second one. Folding also loses any request that is overtaken before the main thread gets to it. Ignoring the cache for every id would undo the filtering of unchanged writes for settings, so the connection has to know which ids act.

The device wrapper knows this, so it should state it. Each wrapper reports its acting ids: RoiScalerWrapper takes them from the rows marked in its bindings, and JastelWrapper from its params that act. The owner passes the set to ConfigWrapper before Connect, so no event is sorted before the set is known. I keep the set under _cacheMutex next to the cache. In Report, an acting id skips the equal-value check and goes into the backlog as an action. The backlog in eventbacklog.h then has to keep actions as separate entries in order, while still folding settings. An unbounded queue of actions is risky if the main thread stalls, so I cap it. When the cap is hit, the oldest actions are dropped and counted, and DeliverNext warns with the count and the cap. The rule that a published value is not written over a waiting change should cover waiting actions too.

Tests should check several things. Two equal writes to an acting id give two ParamValueChanged, and in order. Settings still fold and still drop repeats. Overflow drops the oldest actions and is reported. Each wrapper reports exactly its acting ids, and the test wrapper needs an overridable set.